Linear strand steps take from the Betti table only whether a step finds no syzygies. Over F_p the table often knows the exact number of syzygies, and that number could speed up the steps that do find some. Also, asking the table can cost more than the step itself. Steps should use the known number, and should consult the table only when that is cheap.

In run_steps, for every step past the generators with number > 0, I ask betti.step_is_empty whether beta_(N+2, N+1+alpha) is proved 0. I then pass that bool to strand_syzygies, which skips all reduction when it is true. That throws away the exact count that the table proves over F_p. It also computes the Koszul ranks whatever their cost, and for points spread over many degrees those eliminations can be far larger than the step they would spare.

I want to replace the bool with a long long syzygies. It is -1 for the generators, for number == 0, or when nothing is known. Otherwise it comes from betti.step_syzygies, with a budget of betti_budget times strand_step_work(A, number), so the table answers -1 rather than compute costly ranks. strand_syzygies then uses 0 to skip reduction and, over small primes, a positive count to reduce on a sample of the positions. The same switch is needed in the other strand's steps. The test should check that the marks, countdown, counts and files are identical with and without the table, including sampled steps that fall short and are redone.